Building, merging and converting locale trees spends a noticeable share of its time just moving and dropping LocaleValue objects. Readers and merges do this hundreds of thousands of times per load, and most of the values are trivial. Right now each move, destroy and simple factory call goes through an out-of-line call, which costs more than the work it does. Moving, destroying and constructing simple values should cost no more than the work itself at every call site. Behaviour must stay exactly the same, including assigning a value that lives inside the target.

Today the source file defines the whole lifecycle of LocaleValue out of line. That covers the factories (boolean, number, from_unsigned, from_signed, from_float, string, array, object), both construct_from overloads, destroy, the copy and move constructors, both assignments and the destructor. Each of these is a switch over Kind plus at most a placement new or one member destructor. Callers in other translation units can't see these bodies, so every move out of a vector and every destructor runs as a real call. Many of those values are null or a bool, and for them the call is the whole cost.

I want the hot parts inline in the header. That means the rvalue construct_from, destroy, the move constructor, the move assignment and the destructor. The factories are just as small and are called per parsed scalar, so they probably belong there too. I'd rather do this than rely on link-time optimisation, because it works whatever build flags the project uses. The copy path stays in the source file: the copying construct_from, the copy constructor, and copy assignment, which builds a copy and then move-assigns it. Copies do real allocation, and they are not what dominates.

A few things need care. The inline definitions have to come after struct LocaleMember is complete, because LocaleObject's members vector needs LocaleMember to be a complete type before a move or destroy of an Object can be instantiated. So they go at the end of the header, not inside the class. The header now needs <new> for placement new. It probably also needs <cmath> if from_float moves, since it calls std::isfinite. Every definition I move must be deleted from the source file, or the linker sees it twice. After that, the source file keeps only the copy path and operator==.

The move assignment must keep its detach-first order. It first moves other into a local taken, then destroys this, then moves taken in. That guards the case where other is a child of this value, which destroy would otherwise free before it is read. The self-assignment check also stays. The behaviour of from_float must not change: a value that is not finite gives a null LocaleValue, and the conversion to a number only happens for finite inputs. The enum's numbering must stay fixed, because kinds are stored and switched on elsewhere.

Tests should pin down that nothing observable changes. I want tests for move construction and move assignment for each Kind. I want a test for self move-assignment. I want a test that assigns a nested array element or object member into its own parent and checks the result equals the child, without a crash under a sanitizer. Another test should check that from_float on NaN and infinity yields null, and that the integer factories round-trip. A copy followed by a mutation of the original should leave the copy untouched. A build check is also worth having: a translation unit that only includes the header and moves values should link without the source file's lifecycle symbols.